Loading the workspace catalogue and settings reaches into the reference database implicitly, so every caller, including tests and the case runner, depends on hidden global state. Catalogue loading should work from reference data the caller supplies, so lookups stay consistent and can be tested.

Right now LoadCatalogue takes only the host and a language id. It calls LoadCatalogueComponents and then LoadSettings, and LoadSettings calls LoadCoefficients. None of these receives reference data, so they probably read the reference database on their own through whatever catalogue_store offers. The calculation code works the same way: ResolvePeak and MolarMass resolve names without being told which reference data to use. The cause is that the reference data is an implicit dependency, not an input.

I will thread a const ReferenceData& through LoadCatalogue and LoadSettings and pass it down to LoadCatalogueComponents and LoadCoefficients. I will switch the include to catalogue_lookup.h, whose functions take the reference data as an argument. I am passing it explicitly rather than caching a global snapshot, so that a workspace can carry its own reference and the calculators can use ws_.reference. Callers need updating. Tests get their data from ReadReferenceData(), and the case runner opens the workspace through a single opening routine. Tests should check that LoadCatalogue with a supplied snapshot still yields 31 components and the "ru" aliases for language 1049.